A few lines in the CLI source and its tests run past the column limit the project's formatter enforces. The line choosing the accepted options in RunCli is one of them, as are several long test-case literals. They should be rewrapped to the project style so that formatting checks pass and diffs stay clean. No behaviour should change.

In RunCli, `accepted` picks kWritingOptions or kReadingOptions depending on `command->help.writesOut`. Today the whole conditional sits on one continuation line, which is wider than the formatter's limit. The fix is purely cosmetic. I keep the declaration and the condition on the first line and break before the `:` so the two spans line up. That is the layout the formatter itself produces. Forcing a different break, or adding a helper, would change nothing in meaning and would only get rewritten on the next format run. The `const` type and the ternary stay exactly as they are.

The same pass reaches the tests. I split the over-long failure-case initialisers across lines. I also build the repeated "unknown scope" cases for `apply rotate` in a loop over the scope strings. That loop includes "ALL", which turns one test case into a new check rather than pure formatting, so it needs a careful look. The editor-items loop gains braces and streams `items.op` so a failure names the operation. No test has to pin anything new for the RunCli line, since behaviour is unchanged. The existing usage-error and help tests should still pass as before.